Several ABR-related sources and tests are not laid out the way the project's automatic formatter wants. In this CLI test file, the brace-initialized lists of expected report and field lines in the loops are wrapped by hand, not in the formatter's style. A format check on the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted result is that these files match the formatter's output exactly, with no change to what any test checks or what any code does.

In this file two range-for loops, in NewProjectReportsTheBoxAndTheRadiators and FieldsListTheRadiator, go over an inline braced list of C string literals. The lists are hand-aligned, with continuation lines indented to sit under the opening brace. The formatter puts the braced list on a new line after the colon, aligned just past the for's opening parenthesis, and packs the literals up to the column limit. The only problem is that the layout differs from the formatter's, so a format check flags the file. Other files need the same treatment: wrapped expressions in TAbrBox::BuildLoad, the menu and field table in TAbrBoxDialog, the row tables and lambdas in the TAbrBox tests, and include order in the allocation test.

I want to run the formatter, not hand-edit toward what I guess it wants. Hand alignment is exactly what drifted here. The strings must come through byte for byte, because the tests use them as find() needles with tabs, newlines and the \xC2\xB2 escape. The order and number of literals also stays the same. The extra whitespace lands only between tokens and never inside a literal, so each line the tests search for is unchanged.

Nothing new to test here. The check is that the CLI tests still pass with the same assertions and that a format check of the tree comes back clean. In the allocation test the saved folder string also stops being const, and a comment says it is a copy. That is a small change in meaning beyond layout, so it probably needs a look on its own.